The test helper sources for the driver don't match the project's formatting style. Several statements are wrapped by hand or packed onto long lines: the Param.ini settings list in writeSettings and the waitFor call in waitUntilOnLine, plus some switch and include layouts in the related test files. Reformat them the way the formatter would lay them out, so that automated format checks pass and later diffs stay small. Behaviour must not change.

Today writeSettings builds the Param.ini line vector as one packed initializer spread over a few long lines. waitUntilOnLine passes a multi-line lambda to waitFor with the timeout argument tacked onto the closing brace. Both compile and behave correctly. They just aren't in the shape the formatter produces, so a format check would flag this file and anyone who runs the formatter would pick up unrelated churn. I'll put the settings initializer at one element per line, aligned under the opening brace. The waitFor call gets the lambda on its own indented block and the timeout as a separate argument. The related test files need the same treatment. Their case labels get indented inside the switch, gtest moves into its own include group, and over-long conditions get wrapped.

I'm not rewriting anything semantically, for example pulling the settings into a table or renaming helpers, because the goal is a pure reformat. Reordering the elements by hand would risk changing what Param.ini contains. I need to check that the sixteen strings keep exactly their order and content, including the concatenations with joined(p.sources), joined(p.outputs) and p.separator, and that the lambda body and timeout are unchanged. No new test is needed. The existing tests exercising the driver should still pass, and a formatter dry-run on the file should report no differences.